The JsonShapeOfPagesGroupsAndBothKinds test keeps its expected JSON fragments in an array of C strings. Several entries are long fragments split over many adjacent string literals, and nothing in the source shows where one entry ends and the next begins. To a reader, and probably to a missing-comma lint check, the array looks as if a comma has been dropped. I want each multi-line fragment marked clearly as one intended entry. The text of every fragment and what the test checks must stay exactly the same.

The `parts` array in this test holds four expected substrings of `formDescriptionJson(describeForm())`. The loop checks each one with `json.find` and prints the part when it is missing. The first three entries are built from many adjacent literals that the compiler joins. The first runs from the title through the Callsign setting. The second is the Ptt choice setting. The third opens the Digipeater page with its nested common-settings page. The last entry is a single literal for the SmartBeaconing group. Because the joins and the commas between entries look the same in the source, a line break inside a fragment reads like a forgotten comma. A check for suspicious missing commas in string arrays would probably flag this too, and a real missing comma would silently merge two fragments into one that never matches.

The least intrusive fix is to put parentheses around each multi-line fragment. That shows the join is deliberate, and the compiler still produces one `const char*` per entry. I could instead add a suppression comment, or build the fragments as `std::string` pieces at runtime. A suppression only hides the signal. Runtime concatenation changes the array's type and the loop for no gain. The single-literal SmartBeaconing entry needs no parentheses. Inside the parentheses the literal text and escapes stay byte-for-byte the same, including the trailing `},` on the Callsign fragment and the open `[` that ends the Digipeater fragment. Only the indentation shifts by one column.

Nothing else in this test has to change. The form-description work elsewhere, which moves the special-strings dialog lines and title into a rules module, does not affect these expectations. The test should still pin down the same four fragments. That covers the title and version, a text setting with `maxLength` and a default, a choice setting with its choices and default index, and a nested page inside a page. Each fragment must stay a separate array element, so four parts are checked independently.